When two people share practice logs and merge each other's files, edits and deletions do not travel with them. A note someone changes, or a run someone deletes, is lost or comes back on the next merge, because the log only adds runs it lacks. The log should remember when a note was edited and keep a marker for each deleted run, so that merges can carry these changes across. Deleted runs should still be hidden from normal reading, and the tests should cover all of this.

Today the store's `merge` returns a plain count of added runs. `setNote` and `remove` take no time, so nothing records when a note changed. `remove` probably drops the row outright. The runs-and-merges test checks exactly that: the counts 1 and 0 from merging twice, an edited note, and that only a and c remain. The newer-schema test hard-codes user_version 2 and the text "log version 2", which matches once `SchemaVersion` becomes 2, but then it no longer describes a newer file.

The store header now has `SchemaVersion` 2 with note edit times and deletion markers. `merge` returns a `Merged` struct with `added` and `changed`. The writer passes a `QDateTime` to `setNote` and `remove` and reads runs with `Store::Deleted::Left`, so deletions are kept in the file but hidden by default. I'll have the newer-schema test use `SchemaVersion + 1` for both the pragma and the expected message, so it stays right through future bumps. The merge test should read `.added`. It should pass a single fixed UTC timestamp to both `setNote` and `remove`, so the reopened run can be compared exactly with `noteEditedAt` set.

The test must pin down three things. First, the default `runs()` still shows only a and c, and a's note and edit time survive reopening. Second, `runs(Store::Deleted::Kept)` lists a, b and c. Third, b comes back equal to a run with `deleted` true and `deletedChangedAt` set to the timestamp. That shows the marker keeps the run's data, not just its id. Re-recording c must still replace it. I am not asserting `changed` here; it probably needs its own test with merges from another file.